In the object inspector, text typed into a property's value box is lost unless the user presses Enter. Moving to another row with the arrow keys, clicking away from the box, or choosing another object all throw the edit away without any sign that it happened. Users expect the usual behaviour, where leaving the row or the box takes the typed value. Escape should still discard the typing and show the old value again. A refused value should be reported the same way it is when Enter is pressed.

Right now valueEdit_ hands its text to the property editor only through the Enter path via CommitText. PlaceEditors sees that shownRow_ differs from Row(), sets shownRow_ and calls LoadValue, which overwrites whatever was typed. Inspect throws away editors_ and rebuilds them for the new object without looking at the box. There is no exit handler on the edit, so clicking elsewhere also loses the text. The box's Modified flag already says whether the user typed anything, so I can use that to tell a real edit apart from the text LoadValue put there.

I'll add a private CommitPending that does nothing unless the box is visible and modified. It clears Modified first, skips read-only editors, and calls SetValue on the editor for shownRow_, not for Row(). By the time PlaceEditors runs, Row() already points at the new row, and the text belongs to the old one. I'll call it in PlaceEditors before shownRow_ changes, and in Inspect before editors_ is cleared. OnExit commits and then reloads so the box shows the editor's normalised value. A refused value goes through ShowError. A message box can move focus and fire OnExit again while we are inside the commit, so a committing_ guard stops that re-entry. Clear must reset Modified, because its editors are destroyed and nothing may be written into them later, for example from the destructor's path. Escape's existing reload has to leave Modified false so the typing isn't taken afterwards.

The test types "60" into Left and checks that nothing changes while typing. Then Down should set Left to 60 and show Top's "40". Typing "99" and pressing Escape should restore "40", and Top should stay at 40 after moving to another row.